When I press Shift+Enter (or Shift+keypad Enter) in the picture comment box, the saved comment file gets a paragraph-internal line separator instead of an ordinary line feed. Every line break typed in the comment box should be saved as a plain line feed, whether the comment is saved with the picture or elsewhere.

CommentBox::keyPressEvent already treats Return and Enter as line breaks. It masks Shift and Keypad out of the modifiers when it decides whether a key counts as typing. But the event itself still carries Shift when it reaches the text edit's own handling, and there Shift+Enter inserts U+2028, the in-paragraph line separator. That character ends up in the comment file, and a comment file has no use for it.

The simplest fix is to catch Return or Enter with Shift at the top of the handler. I build a copy of the event without Shift, keeping the key, the text, auto-repeat, the count and any Keypad flag, and run it through keyPressEvent again. Then I copy its accepted state back to the original event. That way the limit checks and everything else below apply exactly as for a plain Enter, and I don't have to duplicate them. A test should type Enter, Shift+Enter and Shift+keypad Enter between two words, save with OK both next to the picture and elsewhere, and check that the file reads "first\nsecond" and the document is no longer modified.